The conversion helpers (StrToInt, Trim, UpperAscii, FormatText, SplitLines, and the EConvertError they throw) live under the app layer, yet the engine depends on them. They should sit in a shared core layer, so the engine and its tests stop reaching into app code.

Right now the web-update test includes "app/Convert.h" and expects app::EConvertError when SetupCount is missing or not a number. The engine code itself, such as WriteRegistryEntries and MakeRegEntrie, calls app::StrToInt and app::UpperAscii and throws app::EConvertError from NoFloat. That is a dependency pointing the wrong way: engine code leaning on the app layer. The Convert helpers are plain string utilities with no app concerns, so they belong in core under the core namespace. I will move them there rather than leave an alias in app, so no caller keeps the old layering.

This file only needs its include switched to "core/Convert.h" and the expected exception type changed to core::EConvertError. The test keeps checking that Program1 is never written and the log stays empty. The other engine sources and tests (payload, shortcuts, registry entries, the Convert unit test) need the same rename. The build files probably need the header's new location too, which I still have to check. The German message text must stay exactly as it is.